Every visible static area pushes, multiplies and pops the model-view matrix each frame, even when the batches have already drawn all of its objects and nothing is left over. I want an area with nothing to draw to cost no matrix calls, so idle areas stay cheap.

Today TStaticArea::Render, when the area is visible and batched, pushes the matrix, multiplies in GetMatrix(), and pops it through a local guard struct. It does this before calling FBatches->RenderLeftovers. RenderLeftovers returns early when the area is not held or no deferred containers are left, so in the common case the push, multiply and pop do nothing useful. The same push/multiply/pop guard is also repeated in TStaticBatches::Render and RenderContainer. I'll move the placement into RenderLeftovers, after the `containers.empty()` return. A small non-copyable guard class, shared by all three places, will do the work. The area's Render then just checks GetVisible and hands over, and the GL header include there can go.

RenderLeftovers now reads the area's matrix, so its parameter drops const, probably because GetMatrix is not const. The header comment should then say the leftovers are drawn under the area's own placement, not "in the area's coordinates". Leftovers must still end up at the same place on screen. A test should check that batched frames still match one-by-one frames. Where the GL recorder allows it, a test should also check that an area with no deferred containers issues no push or pop.